Rebuilding the SQL for a very wide model is slower and uses more memory than it needs to. Each rebuild copies the whole query-fields collection into a list just to check the criteria grid's columns against it, even though the columns almost always stay the same. Rebuilding the criteria columns also reads the query fields a second time to fill the Query Fields list, although it has just read them. The statements and the grid must come out exactly as they do now. The only goal is to stop these full copies on every rebuild.

Today `detail::syncWhereColumns` takes the query fields as a `QStringList`. Its caller in `RebuildAllSQL` builds that list with `queryFields(g)`, which probably copies every entry out of `g.gQueryFields()` on every rebuild. Inside, after its checks that the recordset is open and the grid was read, the function calls `namesInOrder`. When the grid's columns are already the query fields, then the non-empty group aliases, then the calc-field aliases, in that order, it just nulls empty cells and returns. So in the common case the list is built only to be walked once and thrown away. The full `CriteriaColumns` list is needed only when the names really differ. For a model with a huge number of fields, that copy is pure waste.

My plan is to let the comparison read the collection in place. I'll make `namesInOrder` a template over the container, since all it does is iterate it. I'll move the body of `syncWhereColumns` into a template `syncColumns`, and keep two public overloads: the existing `QStringList` one, which other callers and tests may still use, and a new one taking a `TextCollection`. Only the slow path needs a real list for `CriteriaColumns`. A small `fieldList` pair handles that: it returns the list by reference when it already is one, and calls `toList` on a collection. That way the copy happens only when the columns actually change. An alternative would be to make `CriteriaColumns` itself generic, but that function is used elsewhere. The change path also builds a new recordset anyway, so one copy there costs little. `RebuildAllSQL`, or rather the criteria step split out of it, then passes `*g.gQueryFields()` directly.

The early returns stay as they are. If the recordset is not open, `RebuildCriteriaColumns` supplies the first columns. If the grid failed to read, nothing is touched. The check `same || grid.value().columns == columns` must keep its meaning: when the names are not in model order but the computed columns still equal the current ones, the rows stay put. The new-recordset path (`NewDistinctCriteriaRecordset`, `RemapCriteria`, append, `MoveFirst`, close the old one, re-read) is unchanged. `namesInOrder` relies on a recordset's names never repeating. That holds whichever container it walks, but I need to check that iterating a `TextCollection` visits the entries in the same order `toList` produces. Otherwise the two overloads could disagree.

In `RebuildCriteriaColumns`, step 4 builds `QueryFieldsInput::fromGlobals(g)`, which probably reads the query fields again. I'll construct the input from the `fields` the function already read earlier, plus `groupByRows(g)`, `calcFieldRows(g)` and `settings.quotes.right`. I still need to confirm two things. First, that the member order of `QueryFieldsInput` matches this brace initialisation. Second, that steps 1 to 3 do nothing to the query fields or the group and calc lists that would make the earlier reading stale by step 4. If either step could change them, this reuse would show old lines.

Other callers of the list overload, such as the tests, still need checking, but they keep working unchanged. The header needs the new overload declared next to the old one, with a note that the collection is copied only when the columns change.

A test should pin three cases. First, with columns already in model order, both overloads leave the recordset object and its rows untouched and only null the empty cells. Second, when a query field is added or removed, the collection overload produces the same columns, remapped rows and re-read grid as the list overload. Third, a closed `rsWhere` or a failed grid leaves everything as it was. A check that `RebuildCriteriaColumns` fills the same Query Fields lines as before would cover the step 4 change.